When VELKOR_SYSLOG names a log that cannot be written, for example one inside a directory that does not exist, doorway starts anyway and every later complaint is silently lost. It should instead report the problem on standard error, exit with status 1 and mount nothing. This should hold in the foreground and in the background.

Right now main parses its options, checks that exactly two arguments remain, and goes straight on to set up the vudex_ops. It never checks whether the log named by VELKOR_SYSLOG can be written. Complaints go to that log, so a bad path means the user hears nothing at all. The failure only shows up later, probably once we have detached and stderr is gone. I'll probe the path right after argument checking and before anything is mounted or daemonised. I open it with O_WRONLY, O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC and mode 0644, then close it straight away. If the open fails, err(1, ...) names the path and the variable and appends strerror. When the variable is unset or empty I skip the probe, because then no log file is configured.

The test sets VELKOR_SYSLOG to nodir/syslog and runs doorway with and without -s. It should check exit status 1, empty stdout, and the exact message "doorway: cannot open the log "…" (VELKOR_SYSLOG): No such file or directory". It should also check that the channel is absent from mnt. Afterwards it restores the good syslog path for the later cases.